The damped comb's per-unit inner loop holds an array of kLanes output vectors across every pass and only folds them into the running sums at the end. That raises register pressure in a hot SIMD loop, and it does so for both the SSE2 and AVX paths. Outputs should be accumulated as they are produced, with the same sums as today.

Right now DampedComb::runUnits runs pass for each lane and writes the result into an outputs array of kLanes vectors. After storeColumns it calls Lanes::addToSums once. For SSE2 that is one add per frame. For AVX, addToSums takes frames 2p and 2p+1, builds the low and high 128-bit halves with _mm256_permute2f128_pd (0x20 and 0x31), and adds both into sums[p]. So every output stays live until the loop ends.

AVX already consumes frames in pairs, so I'll step f by two and fold each pair in right away through a new addPairToSums(sums, p, first, second). The SSE2 version adds first to sums[2p] and second to sums[2p+1]. The AVX version does the same permute-and-add as before, but on one pair. This assumes kLanes is even, which likely holds for both lane types but needs a check. A test should compare sum output against the old path on both SSE2 and AVX. Results should match bit for bit, because each sum gets the same adds in the same order.